The profile-face check reloads the haarcascade_profileface.xml cascade from disk on every search, which wastes time on each picture and skews the measured profiling time. The cascade should load once and be reused across searches, and the profiling figure should time the same reuse path.

Right now the free function ProfileFaces resolves the cascade path through FaceModelFile::DataPath and loads a cv::CascadeClassifier inside its try block on every call. It returns early when unsure and confirmed are the same size, and it returns an empty list if the load fails. Merge calls it once per search, so every picture pays for parsing the XML. I'm turning it into a CProfileCheck object. Its constructor loads the cascade once into a unique_ptr and leaves the pointer empty if the load fails or throws, so frontal detection still works without the cascade. Profiles then skips the work when there is no cascade. The detector owns an m_profileCheck next to m_confirmation, and Merge takes it by reference, the same way it already takes CFaceConfirmation.

ProfileStepFigure needs to build a CProfileCheck before the clock starts. That way wallMs and cpuMs measure only the per-search profiling and not the one-time load. A test should check that a missing cascade file gives an empty result and no exception. It should also check that repeated Profiles calls give the same facing values as before. I should probably also look at whether the object is used from more than one thread at once, because the shared cascade is used through a non-const reference.